In the Options window, the COM port buttons give only a port number. They don't say which serial port on this computer each one means, so choosing the right one is guesswork. Each button should show the system's port name beside it, or a "none" text when no port exists. Tests must be able to supply the port list.

Right now the OptionsDialog constructor takes only the Options and a parent. It lays the port radio buttons in a row and says nothing about which device each index maps to. To show that mapping, the dialog needs the system's serial port names in listing order. Querying QSerialPortInfo inside the dialog would tie the tests to whatever hardware the machine has. So I'll declare a free function, systemSerialPorts(), that returns the names, and add a constructor parameter that defaults to it. Production callers stay unchanged, and a test can pass a fixed list such as two names for four buttons.

Options gets a portDevice(index, ports) helper. It returns the name when the index is in range and a language text otherwise. The dialog disables labels past the end of the list. The header needs QStringList for the new declaration. A test should check each device label's text, including the fallback for the buttons with no port, and that every label is visible.